Several test suites set an item's status with raw numbers like 116, 117, 105, 100 or 130. In the same tests the expectations already use named status constants, so the reader has to remember which number means which condition. The tests should set statuses by name, so their intent is clear and they stay correct if the numeric codes are ever renumbered.

In the batch runner tests, the method's Edit lambda marks item "b", or every item, with SetStatus(116). One assertion then checks the rendered status text "a.jpg 129". Other suites do the same with 100, 102, 105, 117 and 130, while their EXPECT_EQ lines already compare against kStatusInvalidTag, kStatusOk, kStatusForbiddenCharacter and similar constants. That mix hides the link between cause and check. In the GPS and ExifTool tests, "a status already set stays" only reads clearly when both sides use the same name. The named constants already exist, so I only swap each literal for its constant: 116 becomes kStatusInvalidTag, 117 kStatusInvalidRegex, 105 kStatusAlreadyExists, 100 kStatusOk, 102 kStatusForbiddenCharacter and 130 kStatusCollisionRuleApplied.

I leave the "a.jpg 129" string alone. It checks the formatted output, so the digits are the thing under test. Test names that mention 116 or 122 describe behaviour and can stay too. Behaviour should not change, because SetStatus receives the same values. The suites should still pass unchanged. I should grep the remaining tests for any other SetStatus call with a bare number.